ProfileFile, the reader and writer for the settings profile, lives inside the app module under the app namespace. It is a general file helper, not application logic. Settings, Program, GameSwitch and the tests all reach into app for it. It should become its own profile component, so callers depend on a small, focused unit rather than on app. Behaviour must stay exactly the same.

Today settings.cpp includes "app/profilefile.h" and, because it sits in vorlith::app, names ProfileFile unqualified. It uses the class in two places. loadinifile reads the keys and writes the Help marker. saveinifile skips an oversized file and otherwise writes each key. Both places throw SettingsError with ProfileFile::unableToWriteText when a write fails. The class itself has no tie to app, so I am moving it to profile/profilefile.h and the vorlith::profile namespace. I could keep a using-declaration or an alias in app so callers would not need to change. I'd rather qualify each use as profile::ProfileFile, because that makes the new dependency visible where the class is used.

Logic stays the same: the refusedTooLarge and isTooLarge checks, the error text and the defaults. The other users also need their includes and qualifiers updated: Program's startHosting and savePhrases, GameSwitch's suggestedName and leaveFor, the test file's using-declaration, and the moved source file itself. The build files probably need a look too. Existing settings tests should pass unchanged, which shows that only the location moved.